The rule for turning a stored text or picture offset into a position in the base file appears inline in several places. It shows up twice in ClassDBP::ReadRecord, in readText, in SelectRecord, and twice in ReadOnlyBase. The rule is that the index size (entry size times record count) is added to the stored offset, with overflow checked. Each copy has to stay identical, so a change or fix to one copy could silently miss the others. I want that rule defined once in the format code and used everywhere. Behaviour must not change.

Today every reader of a record recomputes where its bytes lie by writing checkedAdd(checkedMul(IndexEntrySize, count), offset) inline. ReadRecord does it for both the text and the picture. SelectRecord does it for the text. ReadOnlyBase::pictureLocation and ReadOnlyBase::descriptions each do it again. readText is the worst case. It is handed the IndexEntry and derives textAt a second time, even though both of its callers have already computed that same textAt and checked it with liesInFile. So the place that gets checked and the place that gets read are two separate computations. They only agree because the text of the expression happens to match.

The rule belongs to the file format, so I will put a single function, fileOffsetOf(count, storedOffset), next to requireStoredLengths and liesInFile in bdp_format. Its comment will state the meaning: offsets count from the start of the index as though the index took no room. bdp_format then becomes the only place that needs checked_int32. The include can come out of this file and out of ReadOnlyBase, as long as neither of them uses checked arithmetic anywhere else. That still needs a look before I remove the includes.

I also want readText to take the already-checked textAt and a length instead of the entry. That way the offset the caller validated is exactly the offset that gets read. I could leave readText taking the entry and have it call the new helper. That would still duplicate the calculation and keep the gap between checking and reading, so I prefer passing the value down. The header declaration of readText changes to match. Nothing else about the function changes: it still allocates TextLength bytes, reads them with readExactAt, and applies FlipBytes.

The edge cases are the ones the checked arithmetic already covers. A record count large enough for the multiplication to overflow, or an offset that overflows the addition, must still fail in the same way as before, because the helper wraps exactly the same calls. A test should pin down a few things. It should check that fileOffsetOf returns IndexEntrySize times count plus the offset for ordinary values. It should check that overflow in either step behaves as it did before. Records in a small base should still read the same text and picture through ReadRecord, SelectRecord, pictureLocation and descriptions. An entry whose offset points past the end of the file should still be rejected by liesInFile.